A new project names its export folder as ~/Galvora/export/, but that folder does not exist until something creates it. The first whole-site HTML export should create that default folder itself, without asking. It should not report the folder as missing and prompt the user, because the user never chose a folder there. Any other missing export folder should still be reported and handled only as the user decides.

Today cbHTML_Click reads the settings and, for a whole-site run (Lblseitenvorschauid shows "#"), checks exportFolderMissing on settings.exportpfad. If the folder is missing, it calls offerMissingExportFolder. Opening a project no longer creates the default folder, so the run must make it. The helper for this is makeDefaultExportFolder, which the other callers (i-mode export, thumbnails, shadows, file scan) also use. It creates only the new project's folder. Any other missing path is left alone, which the test confirms for "nichtda". So I call it just before the missing check, and only for whole-site runs, because a single-page preview does not go through this check either.

If creating the folder fails, I don't report it here. The run then fails on its own when it cannot open the folder. Whether or not the call comes before exportFolderMissing, that check does not fire for the default folder, even before it exists. A custom missing path still gets the prompt. The test pins that the folder is created with its contents (vok, gvrnav.js) and that no data-folder exportpfad appears.